Choosing which 词牌 a title means, when several 词牌 share a name or the title joins names with '・', is written twice, in the title check and in the title-to-tune lookup. Both should pick the same way, from one place, so they cannot drift apart.

Today titledTune looks up every 词牌 bearing the poem's title. With only one, it returns that one without measuring anything. With more, it keeps the one with the lowest distance and stays on the first when costs tie or none fit. tuneOfTitle does the same over each part of the title split on '・', but its own loop seeds best differently and calls distance without a book, which probably means the same default. I want a single CiChecker member that takes the poem, a list of names and a book. It gathers every tune for every name and returns null if there are none and the first if there is one. Otherwise it picks the lowest cost, keeping the first on ties or when no tune takes the lines.

The callers then shrink. checkForms still passes null itself for an untitled poem, and tuneOfTitle passes its split names. A member on CiChecker fits better than a free helper because both callers already hold or can build one. Tests should pin the cheapest choice among same-named tunes, the first on a tie or when none fits, null for unknown names, and '・' titles still resolving across their parts.